Two detector source files each carry their own private copies of the same small filesystem helpers: reading a path from an environment variable, checking for a folder or a file, and listing a folder's entries. The copies can drift apart. I want one shared implementation that both detectors use, with detection behaviour unchanged.

Right now this file defines `env_path`, `is_folder`, `is_file` and `list_folder` in its anonymous namespace. A second detector source (the one building `discord_candidates`) repeats `env_path`, `is_file` and `list_folder` almost line for line. The copies are identical today: an empty or unset variable gives nullopt, the checks pass an `error_code` so they never throw, and `list_folder` stops at the first iteration error and returns the entries it has collected. I move these into a shared header, `detect/folder_probe.hpp`, and include it in both files. Keeping them local and just being careful would still leave two copies that can drift.

I still need to check that the new header keeps every signature as it is, takes over the comment about listing order and skipped entries, and puts the helpers in `brivet::detect` so the existing unqualified calls still resolve. The header must also bring in `<filesystem>`, `<optional>` and `<vector>`. A test should cover an empty environment variable, a missing folder returning no entries, and a file that is not mistaken for a folder.